`sealbox test` writes an entry's name into its error messages exactly as the archive stores it, in the archive's code page. On a UTF-8 terminal any accented or East Asian name comes out garbled, and the user has no way to say which code page the names use. On Windows, a FILE argument with characters outside ASCII may also fail to open. Users want `--codepage N` on `test` (1252 by default, like the other code-page choices) so that names in messages read correctly, and they want non-ASCII archive paths to work on every platform.

Right now the code-page module converts in both directions. `ToCodePage` rejects any code page that `IsSupportedCodePage` does not list, then runs the `Encoder` over the text code point by code point. `FromCodePage` decodes into UTF-8 and returns whether the decoding was exact. The test command uses neither. It pastes `e.name` straight into its "in entry" and "after entry" messages, and it passes `a.positional[0]` unchanged to `OpenInputFile`.

Two separate gaps come from that. First, archive names are bytes in a Windows code page, so printing them raw only works when the terminal happens to use the same code page. Second, on Windows the narrow file functions read their path in the system's ANSI code page. A UTF-8 path therefore has to be re-encoded before it is opened, and if a character has no equivalent in that code page, the user needs a clear error.

For display I'm adding a small `ShownText` that calls `FromCodePage` and ignores the exactness flag. A message should show its best attempt, not fail over one odd byte. For the system path I want to reuse the existing encoder, but `GetACP()` can return a code page that `IsSupportedCodePage` does not list. Adding it to that list would be wrong, because the list is also what `--codepage` accepts. So I'm moving the encoding loop into an internal `Encode` with no support check. `ToCodePage` keeps the check and the same error text in front of it. `ToSystemText` calls `Encode` with the ANSI code page and adds a note to any error saying that this code page is the one the file functions take. Off Windows, paths are passed through unchanged.

Name matching elsewhere will probably need to ignore case, so I'm also adding a Unicode-aware `LowerCase` that works on UTF-8. On Windows it converts to wide, runs `CharLowerBuffW`, and converts back. If the result changes length and the input is not valid UTF-8 (checked with `MB_ERR_INVALID_CHARS`), it returns the input untouched, so a later conversion can reject it. On POSIX I don't want the result to depend on the user's locale. I'm using a static `newlocale` for "C.UTF-8" with `towlower_l`. ASCII letters are lowered directly. Bytes that fail `NextCodePoint` are copied one at a time. If the locale can't be created, code points at or above 0x80 are left as they are. An `AppendUtf8` helper writes code points back out, and `Utf8FromWide`/`WideFromUtf8` become public under `_WIN32`.

The header needs declarations for `ShownText`, `LowerCase`, `ToSystemText` and the two Windows helpers. In the test command, the help text gains `--codepage N`, the options list gains `kCodePageOption`, `ReadCodePage` fills in the code page, and `SystemArgument` converts FILE before it is opened. I still need to check how `SystemArgument` reports its error, and whether other commands should adopt the same pieces.

Tests should check the following. `ShownText` with code page 1252 turns byte 0xE9 into "é". `LowerCase` maps "ÄB" to "äb", leaves a bare 0xFF byte in place, and leaves ASCII punctuation alone. `ToCodePage` with an unsupported code page still fails with "code page N is not supported". `ToSystemText` returns the input unchanged on POSIX. On Windows, a character the ANSI code page can't hold makes it fail, and the error carries the ANSI-code-page note. A test archive with a broken entry whose name is in code page 1251 should print a readable name when run with `--codepage 1251`.